When a host hands the processor a block longer than the size it announced in prepareToPlay, the processor should still behave. Today the engine is sized for the announced block length, so an oversized block can mean buffers being resized on the audio thread. It may also sound different from the same audio sent in announced-size blocks. Some hosts do exceed their stated maximum. I want oversized blocks to be processed with no allocation on the audio thread, and to produce output that matches, sample for sample, what the same input gives when delivered in blocks of the prepared size.

Right now processBlock copies mono input to the right channel, then calls pushDryHistory and processBlockInternal once on the whole buffer, whatever its length. The engine's work buffers are sized in prepareToPlay from the maximum block size. A host that sends more samples than announced therefore pushes the engine past what it has, and the fix-up for that probably happens on the audio thread. The processor also does not keep the prepared block size as a member today; only bypassChunkSize, derived from it, is stored. So I need to record preparedBlockSize in prepareToPlay.

I prefer splitting the incoming block over growing the buffers. Growing on demand is exactly the allocation I want to avoid, and picking some larger maximum in advance only moves the limit. I'll wrap each slice in a non-owning AudioBuffer view over the host's write pointers, starting at an offset, and run pushDryHistory and processBlockInternal on it. The bypass path already works in bounded chunks, so this follows the same idea. One edge case is a zero-length block. It should still reach the engine once, as it does now, so I'll use a do/while loop rather than a plain for loop. That keeps whatever per-call work the engine does on an empty block. The final slice is just the remainder, found with jmin.

The test needs to pin down two things. First, processing a block four times the prepared size does not allocate, checked with ScopedAllocationCounter. Second, the output equals, exactly and not within a tolerance, a reference processor fed the same noise in prepared-size blocks. Both processors get identical parameter settings that turn on echo, shimmer and reverb, so the stateful paths are exercised. Both get a warm-up block of silence so any setup happens outside the counted region. I'll add a small helper that processes a buffer in place in fixed-size views, and use it for both processors.